When an add-on package asks for a scenery area or a repaint, the finish page says nothing about the simulator's lists. The user can't tell whether the entry was added or what to add by hand. The finish page should say which happened, so the user isn't left guessing.

The finish form today has Label7, which shows where the uninstaller lies. The form's show handler sets it only when the installation has begun. There is no place on the page that reports what the installer did to the simulator's lists. The installation now knows this through registered(). I'll add one more word-wrapped label, Label8, below Label7 at top 184 with the same left and width. I'll set it in that same begun() branch in FormShow, which is why the branch needs braces now. I'm making it a separate label rather than folding the text into Label7's uninstaller text, so each message keeps its own spot. I give it a taller height of 72 because the text may list several entries, or give instructions for adding them by hand.

The label has to stay clear of Image2 at top 264 and the Finish label at 270, and 184 plus 72 ends at 256. For packages with no Scenery or Repaint section, registered() probably returns empty text, and the label should simply stay blank. The package reader also has to treat the new Scenery and Repaint keys as known keys. Tests should install a scenery package into a test-owned simulator folder that has a VirtualStore copy. They should check that the area is added to both the library and the copy, and that uninstalling restores both byte for byte.